Give the manual composition screen scores. Today the table only lists questions, so a teacher cannot see what a paper is worth until it is finished. Each question type should have a default score that is kept with the bank. Any single question should be able to take its own score instead. The table needs a 分值 column and a running total that notes how many questions still have no score. Bad entries should be refused with a clear message. Scores should follow a question when it moves. They should also be saved into the exported 命卷双向细目表 workbook and restored when it is imported, and older workbooks without scores must still import.

Right now Form_sdzj's grid has seven columns, from 题号 through 知识点, plus a header row and 24 numbered rows. Nothing about a score is kept, not in the table, not in the bank, and not in the saved workbook. I want an eighth column headed 分值 and a total shown beside the grid. The total starts empty on a fresh table. It reads like 总分：8.5分（1道题还没有分值） while some questions still lack a score.

There are two sources for a score, and I keep them apart. A question's own score lives in the spec table, in a Score cell, so it moves with the row. Moving a question up with topre must carry its 12 along. The type scores belong to the bank as a whole, so a newly opened screen sees them. Type scores are edited on their own screen, reached from the Command_fzsz button. Any cell in column 7 without an own score shows the type's score in grey, 128,128,128. An own score uses the default foreground, so the teacher can tell at a glance which one applies. I could copy the type score into each row instead. I won't, because then changing a type's score later would not reach rows that already exist.

Validation needs to be the same everywhere. A score is a positive number with at most one decimal, so 3 and 2.5 are fine. "abc", "-3", "0.25" and "1001" are all refused. Full-width digits typed with a Chinese input method, such as ３, have to be accepted. On the type screen, one bad entry names the type and the value, as in <单选题>的分值“-1”不对, and nothing at all is saved. A half-saved set would be confusing. On the grid, double-clicking column 7 opens an input box that says whether the type has a score yet. Entering 0 goes back to the type's score, and cancelling changes nothing. An empty row gets 这一行还没有题目，不能设置分值。 Setting a score marks TableModified.

The total counts each question once. One question can take several rows when it covers more than one scope, so I group by question number. Questions with neither an own score nor a type score are counted in the parenthetical. The label is recomputed after every edit, every move, and every change to the type scores.

For the workbook, the scores go in column 8: the 分值 header on row 2 and the values on the question rows, all with borders. Only own scores are written. A row whose type has no score is left blank, and type scores stay in the bank. On import, a workbook whose column 8 header is empty is an older, scoreless table. Reading it should clear the scores rather than fail or keep stale ones. So I decide this by checking the header, not by guessing from the cells.

The tests need to cover several things. The eighth header and the empty total on a fresh table. The refused type score that keeps nothing. The full-width digit. Grey versus plain colour. The total that counts once and reports missing scores. The bad values, cancel and 0. The message for an empty row. The score moving with its row. The persistence check through a second Form_sdzj. On the workbook side: the column written with borders, the round trip through import, and a scoreless workbook clearing an existing score. That last one needs a clock advance so the second export gets a file name of its own.